Poppler's colour profiles are made ahead of time only on the first hold of the process, and only once. If that first attempt fails, for example because memory runs out, nothing tries again. Pages drawn later on two threads can then both make the profiles lazily, and one may free a profile the other has begun to use. Later holds should keep trying until the profiles exist.

Today the constructor of KitGlobalsHold calls MakeProcessState only when holds is 0. MakeProcessState builds a throwaway GfxState and then sets its static flag to true unconditionally. If building the profiles fails (the sRGB one stays null when memory runs out), the flag still says done, so no hold ever tries again. Also, a later first hold, after the count has dropped back to zero, is the only other chance, and the flag blocks even that. The header comment states the same "first hold of the process" rule, so it has to be reworded to say every hold makes the profiles unless an earlier one already has.

I am renaming the function to MakeColourProfiles and calling it on every hold, still under the hold lock. The flag is set from whether GfxState::sRGBProfile is non-null. The XYZ profile is made right after the sRGB one, and only the sRGB one can be checked, so I treat that as the signal. It would be simpler to keep the call inside the holds == 0 branch, but then a failure persists until every hold is released. A test should check that after a hold, sRGBProfile exists. Simulating an allocation failure is probably hard.